The automatic opponent and the coach play with a perfect rule: they always see where the ball is now and never press a wrong key. A network that learns from them only ever sees flawless play, so we can't study how it copes with a teacher that reacts late or now and then slips, the way a person does. We want settings for how late a teacher reacts and how often it presses a random key instead. Out-of-range values should be refused with a clear message. With both at zero, games must be exactly as they are today.

Today AutomaticOpponent::Decide reads the ball straight from GameState. While BallVX is positive it aims at ReflectedHeight from the current BallX, BallY and BallVY plus FollowOffset. Otherwise it draws a new FollowOffset from the RandomSource and stays. The Coach applies the same rule towards the left edge for the network's bat. Neither has any notion of the past or of error, so there is nothing to configure. The flawlessness is built into the constructors, which take only the pending patterns, the state and, for the opponent, the random source.

I'll describe the teacher with a small value type holding an integer delay in ticks and a noise probability, and equality defaulted so callers can compare settings. Bounds are needed. A delay up to MaxTeacherDelay of 40 is one second at 40 ticks a second. Noise is capped at 0.5, because beyond that the teacher is mostly random. Validation should return a sentence naming the range and the rejected value, and an empty string when the settings are fine. For noise the test is written as !(noise >= 0 && noise <= max), so that NaN is refused. Both teachers hold a const reference to one settings object, which the game owns and reads every tick. That way a change applies at once, and the two stay consistent without copies.

Delay needs memory of the ball. I'll use a fixed ring of MaxTeacherDelay + 1 views with a running count. The game records the ball once a tick, after it moves and before the teachers decide. Seen(state, ticks) returns the live ball for ticks of 0 or before anything is recorded. Otherwise it goes back min(ticks, recorded - 1) records from the newest, so early in a game the teacher sees the oldest record it has. A late teacher still sees its own bat as it is now, and that matters for a test. The opponent only redraws its offset when the delayed ball moves away, so the offset logic shifts in time too. That is consistent with the premise.

Noise is applied after the choice: with probability noise, a key drawn uniformly from up, stay and down replaces it. To keep noise 0 and delay 0 identical to today draw for draw, the noisy path must not touch the generator when noise is zero. So the helper short-circuits on noise <= 0 before calling Share(). Share gives one 32-bit draw scaled by 2^-32, so it lies in [0, 1). The coach labels with the same unsteadiness in Decide and shares the game's random source, which keeps a seeded game reproducible.

For measuring play I also want the noiseless, delayed rule without any draws. Coach::Rule is const and draws nothing, and the game's tick can compare the network's output against it. NearestMove maps an output to a move: below 0.25 is up, above 0.75 is down, and anything else, NaN included, is stay. This serves both that per-tick agreement and a measure of how much of the archive the network has learned. Both need new statistics counters and ArchiveAgreement on the game side, which is probably cached.

Tests should pin down several things. The error message text for a delay of 50 and for NaN noise. Seen returning the live ball at ticks 0 and with an empty history, clamping to the oldest record, and wrapping correctly past 41 records. A seeded game with zero settings producing the same random sequence and bat path as before. Noise 0.5 replacing roughly that share of moves. NearestMove at 0.25, 0.75 and NaN. Rule leaving the generator's state untouched.